In the case history window, a version that was stored before the audit trail began is shown as if it had its own audited event, with the time, user, workstation and reason of the change that first recorded it. It should show as content that existed before auditing, with no time or user of its own.

Right now `CaseHistoryWindow::load()` fills each row of `m_versionList` from `m_versions[row].event`. It puts in the local time with a UTC tooltip, then the user and the other columns. Some versions carry the `beforeEvent` flag. Such a version holds content stored before the trail began, and it is only recorded alongside its first change. Its `event` therefore belongs to that later change. Showing that event's time and user credits the old content to someone who never wrote it, and the reader can't tell it apart from a real edit.

I'll check `beforeEvent` at the top of the row loop. In that case I write 审计记录开始之前 in the time column, leave the user, workstation and reason cells empty, label the action 原有内容, and skip the usual path. I'd rather not try to fake a time for it. A test should load a case whose first change records pre-trail content and check that this row shows the fixed labels and the blank cells.